The click benchmark only measures the real window driving its pty directly, next to a bare write of 22 bytes. Users who reach their board through ser2net's raw TCP port have no number for what that route adds to a Send click. I want the benchmark to also time the single-channel Send through ser2net, next to the same click on a pty directly and in the same run. That gives a fair comparison of the two. If ser2net is missing or fails to start, the table should say why and not fail.

Today the file times clicks on each Send and on Reset in the real window, from the click until the last byte of the frame is readable at the pty master, beside a bare write(2) of 22 bytes. PanelRig always opens the harness on the board's own pty. So there is no way to see what a network hop through ser2net adds to one click. The panel now accepts a tcp:// device, and the CLI side already compares tcp:// and rfc2217:// routes. The GUI click has no matching figure.

PanelRig will gain a Route argument that defaults to Direct. RawTcpThroughSer2Net starts a private Ser2NetServer on the board's slave and opens the panel on tcp://127.0.0.1 at its raw port. If ser2net is not installed or will not start, the failure string says so. In the benchmark I build two rigs in one process, one direct and one remote, and click them in turn each round. Alternating puts both under the same machine conditions, which is the reason for one run and not two separate ones. I will not pin CPUs. ser2net is its own process and needs a CPU to relay the frame, so pinning would skew the remote number and not the direct one.

For one click I add a small helper, ClickToWire. It expects kSingleDefaults on the reader, clicks "Command1(0)" at its centre, serves until arrival and processes events. It returns the microseconds, or nothing on a timeout or mismatch. I lose nothing by not reusing the existing per-button loop, because only the single-channel Send matters here. I use kRemoteClicks = 300 rather than kClicks, since each remote click costs more. I keep the kWarmUpRounds warm-up rounds and discard them. Lost frames are counted across every round, warm-up included, and reported in the notes. They are not folded into the medians.

Edge cases I need to handle:
- If either rig has a failure, I add a "not measured" row with that text and return early, so a machine without ser2net still produces a table.
- Timeouts drop a sample rather than record kFrameTimeout.
- The panel may show messages during the run, for example port trouble if ser2net turns a client away. I include remote.messageCount() in the notes when it is nonzero.

The row reports:
- the TCP median against the pty median, with their ratio marked as "reference";
- the p90 of each and the sample count;
- the TCP median as a percentage of kWireMicros.

The new function needs a declaration next to RunClickBenchmark and a call from the benchmark driver. Both still need a look. The header comment gains a line for the new comparison.

A test should pin down three things. With ser2net absent, the benchmark yields the not-measured row with "ser2net is not installed". With ser2net present, frames clicked through tcp:// arrive intact at the master. And the remote rig reports the panel's link as open before any clicking starts.